Three things in the main window can go wrong today. The BAUD RATE boxes accept any number, so the window can tell a printer to use, or try to talk to it at, a rate the printer does not have. The firmware update checks the chosen file and then reads it again to send it, so the bytes sent may not be the bytes checked. The logo download saves the set to a file without a clear error if that fails, then sends whatever is in that file. Rates should be limited to the printer's own rates. What is sent should be exactly what was checked or built.

At present `ReadPortSettings` turns the baud box's text into `PortBaudRate` with `StrToInt` after a trim. Any integer passes, including one the printer does not support. `btSetClick` is looser still: it gives the set-baud box's raw `currentText()` to `BuildParameterBlock`, so the parameter block carries whatever text the user typed. I want one helper that reads a BAUD RATE box, trims it, and parses it with `StrToInt`. A non-number should raise `TConvertError`, as any other number typed into the window does. A number that fails `IsBaudRate` should raise a `std::runtime_error` that quotes the text and lists the valid rates from `BaudRateListText`. Both boxes go through it. For the parameter block I pass `std::to_string` of the checked rate, so the printer gets normalised decimal text and not, say, text with padding.

The firmware path has a gap between check and use. `CheckInputFile` judges the file against `kMaxFirmwareFileSize`. Then `DataStream.LoadFromFile` reads the file again, whole and with no bound, and `IsValidFirmwareImage` runs on that second read. If the file changes or grows in between, the size check means nothing. The fix is to read once with `ReadFileBounded` into a local vector under the same limit, validate that vector, and move it into the stream with `Assign`. `Assign` already sets `Position` to 0, so the explicit reset can go. The stream is now touched only when the image is valid. Before, an invalid file was still left loaded in `CommThread->DataStream`.

The logo path has the same kind of gap, plus a write whose failure is not reported in a clear way. `WriteWholeFile` writes `logo.bin` in the state folder, and the download list gets only the path. The job then re-reads the file, and `RunDownloadFiles` quietly skips an entry whose file has gone missing. I switch to `WriteFileAtomically`, so the saved record is either the whole set or untouched. A failure throws with the path and the reason. I also hand the job a shared copy of `LogoSetBuffer` through a new fifth argument to `DownloadList.Add`. The file stays as a record of the last set sent, but the job sends the buffer in memory.

The alternative the code suggests is to keep calling `CheckInputFile` and only tighten `LoadFromFile`. That still reads the file twice, and for the logo it still ties the send to the disk. Carrying the bytes is simpler and closes both gaps.

This spreads to other files. `TDownloadList` needs a bytes column. `CheckDownloadList` must require that column to be as long as the others. `RunDownloadFiles` should use the bytes when they are present and fall back to a bounded `LoadFromFile` only when they are not. The command-line logo and download verbs should do the same read-once and atomic-write steps. `LoadFromFile` itself gains a size bound. Any other caller of `Add` or `LoadFromFile` probably needs updating too, and that still needs a look.

Tests should pin down the following. A rate typed into a box that is not one of the printer's rates, such as a plausible but unsupported number, raises the runtime error, and text like "abc" raises `TConvertError`. Surrounding spaces are accepted. A firmware file larger than the limit is refused with its name in the message, and nothing is assigned to the stream. The bytes handed to the job are the ones validated. A logo download still sends the built set if `logo.bin` is deleted or changed after it is written. A failed atomic write raises the "Cannot create file" error naming the path.